The card's module commands cannot put a module into standby and then reset it as a SCSI target. That sequence is needed, and it should report failures with the existing console messages. If the module refuses the standby, it must not be reset as though it were in standby.

The header already declares ATA passthrough helpers for modules, such as SmartAutosave and WaitSctStatus. Each sends a command and reports success or failure in its own terms. There is nothing for STANDBY IMMEDIATE (0xE0) followed by a target reset. I am adding a declaration with a comment that fixes its contract. The standby is sent with a 180-second time-out. A refusal prints "Failed to do STANDBY IMMEDIATE SATA Passthru. Status = 0x%X\n", and the printed value is the controller's IOCStatus, the module's ATA status when it aborted, or the library status when the send failed. The result is then 1, or the library status in that last case, and no reset is sent. A failed reset prints its own message and returns the reset's status. Success returns 0.

I check the module's abort as well as IOCStatus, because an aborted standby leaves the module awake. The reset goes to the module's own DevHandle, looked up separately. Probably this also works for volume members.

The card emulator needs an ATA 0xE0 handler that simply completes. Tests should pin down:
- the timeout
- zero data bytes
- a single task management of type 3 to the right DevHandle
- no reset on either kind of refusal
- the reset-failure message